The static elastic frame runner hands all ten load steps to OpenSees in a single analyze call, both on the first run and on the retry with a looser tolerance. The other runners are moving to the project's shared way of stepping an analysis, and this runner should step its analysis the same way. Its completion message and its retry behaviour should not change.

At present RunStaticElasticFrameAnalysisInOpenSeesPy sets up LoadControl at 0.1 and calls ops("analyze", 10). When that fails, and the tolerance read back is finite and above kUnbalanceTolerance, it resets, loosens the NormUnbalance test and calls ops("analyze", 10) again. The message then depends only on whether ok equals 0. The gravity runner alongside it is also dropping its direct analyze call. So I want this runner to go through the helper in common/ladder.h for stepping, rather than keep its own one-shot call. That means including the ladder header and replacing both analyze calls with ladder::analyze_in_chunks(ops, 10). Leaving the retry on the direct call would make the two runs behave differently.

What I rely on from the helper is that it still returns a py::object, and that this object equals 0 exactly when all ten steps finish. That keeps the pyops::eq check and the printed messages unchanged. I should confirm this in the helper. The reset before the retry stays. A test should run the elastic frame and check that it prints "ANALYSIS COMPLETE!!". Ideally it should also cover the retry path with a unit system large enough to trip the fixed tolerance.